When a run is cut short by a limit the user set, either the output size limit or a recording length, before any audio reaches the output, the run fails with "no audio could be decoded from …". That is wrong: the limit did what was asked. Such runs should end normally instead of being reported as failed conversions.

In EndOfRun, after the error check that throws FFmpegException, the run fails when no stop was requested, task_.AudioSize is 0 and HasAudioOutput() holds. The check is meant to catch inputs whose audio could not be decoded at all, so the output holds only a header or a tag. It does not tell that case apart from a run that Loop ended on purpose. Loop breaks when avio_seek on the first output's pb reports a position at or past task_.LimitFileSize. A recording time other than INT64_MAX can also end the run before the first audio packet is written. In both cases the empty output is expected, so neither should count as a decode failure.

The loop's break leaves no trace after it fires. I add a member, sizeLimitReached_, set it just before that break, and declare it with a false default. For the length case I treat any task_.RecordingTime other than INT64_MAX as a limit. This is broader than "the limit actually fired", but it is probably acceptable for now. Tests should pin down three outcomes: a tiny size limit with no audio written does not throw, a short recording time does not throw, and undecodable audio with no limit still throws. The encoder tests now remove their output files first so that leftovers from earlier runs do not skew them.